The fake PLC used by the link tests can only close a connection politely, and a test cannot wait for it to accept a connection or receive bytes except by polling. New tests for exception replies and repeated failures need the fake to drop a link abruptly, the way a real PLC or a cable fault would. They also need to react at the exact moment a peer arrives or a request lands.

Today FakePlc records whatever the current peer sends in its readyRead handler and offers closePeer, which calls disconnectFromHost for an orderly FIN. Nothing tells a test when a connection has been accepted or when bytes arrived, so tests fall back on QTRY loops over `received` or `connections`. That cannot drive a reply at the instant a request comes in. I add two signals. peerConnected is emitted after a new socket becomes the peer, and bytesArrived is emitted after the peer's bytes are appended. I also rewrite the handler to return early for stale sockets, so bytesArrived never fires for them. A test can then answer or reset straight from a slot.

For a hard drop, abort() alone may not send a reset, so I set SO_LINGER to {1, 0} on the native descriptor first. That needs sys/socket.h, which is POSIX-only and probably fine for this test target. The test should check that the client reports the reset as a distinct failure, not the same end as a graceful close.